Every operation that builds a new output picture does it its own way. The colour conversions (black-and-white, palette remap, palette reduction) each call the raw picture constructor and spell out an "unlimited" limits value inline, while the rotation code passes caller limits. Output pictures should be created one consistent way, so any rule about result pictures lives in one place and cannot drift between operations.

Right now toBlackWhite, remapPalette and toPalette each call Picture::create with width, height, bit depth, the out picture and a hand-written Limits{~0ull, ~0ull}, which reads as "no limits". The rotation paths in other files (quarterTurns, rotate) call the same constructor with the caller's limits. So result allocation is duplicated in every operation, and the unlimited literal is copied wherever no caller limits exist. Anything that should hold for every result picture would have to be repeated at each site, and one site would probably be missed.

I am routing all of these through a single detail::createResult helper with the same width, height, bits and out arguments, plus an optional limits argument. The rotation sites pass their limits. The three colour conversions leave it out, so the helper's default must stay equivalent to the current unlimited Limits{~0ull, ~0ull}, or these conversions would start rejecting large images. I still need to check that. remapPalette returns bool and tests .ok(), and toBlackWhite and toPalette use ZELMAR_TRY, so the helper has to return the same Status type. Tests should check that each conversion still gives the same dimensions, bit depth and palette, that a very large input is not rejected by the default, and that the rotations still honour caller limits.